A chart's gate report only says whether each gate is usable in the chart's own natal period. When a building is older than its year's period, the readings should also say whether each gate works in that year's period. A building keeps its gates' flights in later periods, so the later judgement is the one that matters now.

Today GatesOf builds each Gate and sets usable inline as arriving == chart.Period, and the comment on the usable field just says arriving is the chart's period. The fact that a gate is usable in a period when its flight brings that period's number back onto it is buried in that constructor call. Nothing else can ask the same question for a different period. The JSON readings need exactly that for the year's period. Rather than repeat the comparison in ChartReadings, I'll move it into a small constexpr UsableIn(gate, period) next to the struct. GatesOf fills usable through UsableIn with chart.Period, and the readings call it with the year's period.

In ChartReadings I'll compute YearPeriodOf(chart) once and add an in_year_period object, holding the period and whether the gate is usable in it, only when that period differs from chart.Period. Equal periods would only repeat the natal answer. The lambda then has to capture by reference. A test should cover a chart whose year period differs, checking both flags, and a same-period chart, checking that the extra key is absent.